A monitor for the accurate machine cannot watch memory today. It cannot be told when the processor reads or writes data in chosen pages. It also has no reliable way to read or write RAM, ROM or the I/O area as a separate bank, with or without touching the chips. Instruction fetches must not trigger a watch, and ordinary emulation speed must not suffer when nothing is watched. Hardware on the user port should also be able to present its own lines on CIA 2's port B. The current behaviour, all lines pulled high, stays the default.

Today every processor read goes through one inline path. If Clock has reached NextEvent it waits for the bus. It then looks up Map.Reads by page and, for a null page or for addresses 0 and 1, falls back to ReadSpecial. ReadSpecial handles the port and otherwise calls ReadIo. Writes use Store. Store first checks the VIC-II's watched range and makes it draw through Clock, then uses Map.Writes or WriteSpecial. Nothing in that path can report an access to anyone. Instruction fetches and data reads are indistinguishable, because both call Read.

I want the watch to cost nothing on the fast path. Testing a watch bitmap inside Read would add a branch to every cycle. Instead the memory map takes the watched pages out of the tables in use, so a watched access falls to the slow path naturally. The map keeps separate PlainReads and PlainWrites tables for the real contents. ReadSpecial and WriteSpecial become thin wrappers around ReadUnwatched and WriteUnwatched. Those consult the plain tables, the port and I/O, and the wrappers then call WatchHook when Map.Watched marks the page for loads or stores. The hook runs after the access is made, so it sees the value actually read or written. Peek has to switch to PlainReads, because Reads now has holes that are not I/O.

Opcode and operand fetches must not fire the hook, yet they need exactly the same bus wait and fast lookup. I factor Read's body into a private ReadThrough template parameterised on the slow-path member. Read passes ReadSpecial, and a new Fetch passes ReadUnwatched. The generated fast path stays identical and stays always_inline. The processor's fetch sites then need to call Fetch rather than Read, and that code still needs a look to find every fetch. WatchMemory clears both the map's watch and the hook when either argument is null, so a half-set watch cannot leave pages missing from the tables with no hook to call.

The monitor side needs more of the board. ReadIo and WriteIo move to public. IoPeek is split out of Peek so the I/O bank can be read without side effects whatever the banking. ReadUnwatched and WriteUnwatched become public so that monitor accesses in the processor's view act on the chips without reporting themselves to a watch. The VIC-II check moves out of Store into DrawBeforeWrite, so a monitor write into memory the VIC-II may have fetched also flushes drawing first. For the user port I add UserPortLines, defaulting to 0xFF. Cia2Pins then needs its context so it can return those lines instead of the fixed 0xFF.

There are edge cases. A write to address 0 or 1 must still reach the RAM underneath with the VIC-II's phi1 byte, and it must still refollow the port. WriteUnwatched must still drop writes to the cartridge ROM area. Watching a page that is currently I/O has to go through the same slow path without double-handling.

Tests should check several things. A watched page reports data loads and stores with the right value and write flag. Opcode fetches in that page report nothing. Unwatched pages stay silent. Peek and the bank reads return the same bytes whether a watch is set or not. Clearing the watch restores normal access. Port writes still land in RAM. CIA 2 port B reads 0xFF by default and follows UserPortLines when it is set.